Mapping a pixel to its palette index in the halftone table sits on the per-pixel hot path, and today every call does a string of shifts and masks on all three channels to build the cell number and the position inside the block. That costs too much when converting whole images. The lookup should get cheaper while returning exactly the same index for every input colour, with the fourth byte still ignored.

Right now Map takes the top six bits of each channel, packs them into a cell number for cells_, then takes the low two bits of each channel as the 0..63 offset into the block inside blocks_. All of that is fixed arithmetic on each byte. So I can precompute it once per channel value in the constructor: three 256-entry tables, redKey_, greenKey_, blueKey_, each holding that channel's share of a combined key. The cell part sits at bit 6 and up, and the in-block part fills the low six bits. Map then does three table reads ORed together, splitting the key with key >> 6 and key & 63. I prefer this to one big table over the whole colour space because three small arrays stay in cache and cost almost nothing to build.

The layout only works if the shares don't overlap. The cell share (v >> kCellShift) has to fit in six bits, so kCellShift must be 2, which matches the old 0x3F masks; I should check its actual value. Also blue's cell bits start at 6 and never touch the inner bits. Masking each byte with 0xFF keeps the top byte out, as before. A test should compare Map with the old formula over many colours, covering channel values 0 and 255 and nonzero fourth bytes.